The settings page and the app compare the audio source and the streaming service as raw strings like "tcp" or "icecast", spread across many places. A typo or an unknown stored value silently misbehaves, and the checks drift apart. The stored names should be read into typed values in one place. The rest of the app and the tests should work with those typed values, while the settings file keeps its current text names.

Today streamModeAt, hasStreamKey and hasServerURLField all take std::string_view or return std::string, and activeAudioSource is a string compared against "tcp". Each caller repeats literal names, and the delegate branches on "tcp" and "appcapture" inline. I'm moving the conversion to the settings helpers. There, a name table maps exactly between the stored text and the StreamMode and AudioSourceKind enums. Unknown names fall back to plain RTMP or the local player. The pop-up arrays hold enums, so the pop-up index maps straight to a value. I could keep the strings and add named constants, but the helpers already gather the pop-up mapping, and enums make mistyped names a compile error.

The stored config still holds strings, so writes go through streamModeName and reads through streamModeNamed. The tests must follow. The stream-mode pick check now takes the enum from streamModeAt. It writes its name into the expected config and tests the row visibility against the enum, comparing Icecast as StreamMode::icecast. The audio-source check compares activeAudioSource to AudioSourceKind::tcp. The encoded file must still match byte for byte, which shows the stored names are unchanged.